The helper that escapes object names for display currently lives in the ctl layer as oc_escape_name, behind ctl/name_escape.h. Name escaping is a general concern, not something specific to the command-line tool. Code outside ctl that prints paths should be able to use the same escaping without depending on ctl, so that every place that shows a scanned path renders it identically. The wanted outcome is for the escaper to live in the common layer and follow common naming, with ctl's reporters using it from there.

Right now the brief reporter calls oc_escape_name everywhere it turns a path into text. It does so for the report object in print_lines, before joining it to a parent path with "//". It does the same in the cloud-clean line, in the threat line that shows the last history action, and in the error line. The threat and quarantine-entry printers in another file call the same helper for "Path:" and "Original path:". All of these pull in ctl/name_escape.h, which ties a generic string utility to the ctl layer.

I'm moving the helper into common as common/name_escape.h and renaming it cf_escape_name. That matches the cf_ prefix already used there (cf_enum_lex, cf_error_text, cf_time_text, cf_exception_text). I'd rather do this than keep a forwarding oc_escape_name wrapper in ctl. A wrapper would leave two names for one behaviour, and code outside ctl would still be tempted to include the ctl header. The body should move as is, so the output stays the same. Only the include and call sites change.

Every remaining oc_escape_name caller and ctl/name_escape.h include across the project still needs a look, and the build setup probably needs the source moved from ctl's sources into common's. Tests for the escaper should move with it and keep covering the hard names: control characters, non-UTF-8 bytes and embedded separators. A reporter test should confirm that a nested object still prints as parent//child with each part escaped once, not twice.